In the import pool view, the booking list looks the same as the normal entry list. Users cannot see which imported lines are complete, which matched several learning entries, and which are incomplete. The import panel's actions (delete, collector booking, receipt-number marks) need to work on several selected lines at once. The list should colour pool lines by completeness and hand the selected lines back in view order.

Today the list widget passes rows to its model through zeilenSetzen and reports the selection only through auswahl, which returns BuchungsID and the main-row flag per selected row, and ersteAuswahl, which returns just the first row. The import panel needs the full records of every selected row, for example their IDs and how many learning entries matched. Rebuilding those from the pairs would mean another lookup, so I am adding ausgewaehlteZeilen. It walks selectedRows, asks m_modell->zeile for each index, and skips indexes that give null, the same way auswahl already does. Because the pointers point into the model, callers must use them before the list is refreshed.

The colouring belongs in the model, which now has a flag and ImportPoolStand. The widget only needs a thin importPoolFarben that passes the flag on to the model. The form turns it on exactly when the mask is in the ImportPool view, before it calls zeilenSetzen. A test should check that the returned rows follow the selection order and that switching back to the normal entry view clears the colours.